The program is gaining spell checking in the main window: a live check of the page editor, a spelling window, and a way to add words from the editor's context menu. These new labels, captions and hints also have to be translatable through the language files, the same way as the rest of the UI. If a language file has no entry for one of them, the built-in English text should show, not a blank. The language tests also have to accept these extra texts.

Right now Language::texts builds its list from the ordered reads in keys(), then the image dialogs' copies, then the tool button copies. The tests hard-code that total as 176 + 8 + 16. fileWithoutKeysGivesTheDefaults expects every entry after 176 + 8 to be an empty string, and shippedFiles requires each shipped language file to have every key in keys() present and non-empty. The spelling features bring new UI text to the described windows. I am keeping those reads in a separate addedKeys() list that gets appended after everything else. That way the existing ordering and indices stay as they are, and each read can fall back to its built-in default (k.def) when the file has no entry. I am not putting them into keys(), because that would move every later index the tests rely on, and it would also change the "missing means empty" behaviour those reads have.

The tests therefore need three updates. The size check becomes 176 + 8 + 16 plus addedKeys().size(). The empty-text check stops at 176 + 8 + 16, and after that point a file without keys has to produce non-empty texts, because each one falls back to its default. shippedFiles has to check keys() together with addedKeys(), so every shipped language file carries the new entries and none of them is empty. The shipped .lng files probably need those entries added as well.